When a bend in the pipe table turns 180 degrees or more, the bending test today still computes a tangent length for it and carries on. It should instead fail as a too-short-pipe error that names the bend's position, its angle and the bender in force. That way the user sees why the pipe cannot be bent, rather than getting a meaningless cut length.

TestBending walks the bend table. For each row it reads the angle from column 3, pushes the pipe length minus the grip, and then pushes TangentLength(bend->radius, angle) for the following position. Nothing checks the angle range. A half turn or more has no sensible tangent to cut by, yet it flows straight into TangentLength. I could clamp the angle or special-case it inside TangentLength. Rejecting it early is clearer and matches how short pipes are already handled: return kPipeTooShort with a reason. The check uses fabs, so negative angles at or beyond -180 are caught too. The message echoes the cell text as typed, not a reformatted number.

The existing test already sets up bender B1. I will set position 4's angle to "180.0", expect kPipeTooShort and the exact reason text, then restore "90.0" so the following zero-length-cut assertion still holds.